When the tool diagnoses a database driver, it reports each Driver and Setup DLL's version and company. It does not say whether the file is Authenticode-signed, whether anyone trusts the signature, or whether the file was changed after signing. That check should happen without loading the DLL and without going to the network. A tampered or unsigned driver DLL is a likely cause of trouble, so users need to see it.

The FileSystem interface can inspect a path, read its bytes and read its security descriptor under a registry view. It has no way to ask what a file's signature says, so the doctor cannot report it. I will add a virtual Signature(path, view) that takes the path the same way Inspect does. It returns a small result: a kind, the leaf certificate's display name, and a raw 32-bit status. I prefer this to a plain bool or a bare HRESULT. Callers need to tell apart "valid", "signature present but root not trusted", "bytes changed since signing" and "no signature". They also need "Unknown", which covers a file that could not be opened or a verifier that itself failed. Unknown must stay separate from None, so a missing file is never reported as unsigned. The status carries either the WinVerifyTrust answer (0 when valid) or the open error. A shared SignatureKindOf maps HRESULTs to kinds, and SignatureName gives the report strings, with an empty string for Unknown so JSON can emit null.

The contract promises no loading, no revocation check and no certificate download, so the real implementation has to configure the verifier that way. The simulated file system needs setters and must also return Unknown for a missing path, a folder or an unreadable path. Tests should pin down that each DLL is verified exactly once and that the doctor carries kind and signer through. The Setup DLL should be judged on its own only when it is a different file from the Driver DLL. An invalid signature should add its own finding.